When a symbol has history but none of it falls in the recent window the historical request covers, the CSV historical action currently reports a bare "0 bars". That reads like a glitch rather than an answer. Users should instead get a clear message saying there were no bars in the last ten days, and the button tests should cover this case.

BarsText returns ReasonText for errors. For a successful fetch it formats a count, a date range and the last close. When the successful fetch holds an empty vector, it short-circuits to the literal "0 bars". An empty result is not an error. The server found the symbol and simply had nothing in the requested range, so the message should say that plainly. I'll change the empty branch to return "No bars in the last ten days". I'm keeping it as a success path instead of turning it into an error reason, because the "not found" case for an unknown symbol is a different situation and should stay distinct. The ten-day wording assumes the historical request covers that window. I should confirm where that range is set so the text stays truthful.

For the test, I'll give the fake server an "OLD" symbol whose only bar is dated 2023-06-01, well before the January 2024 data the other cases use. That date should fall outside the fetch range. Then I'll add a CSV historical ButtonCase for OLD that expects the new message, next to the existing CsvUnknownSymbol case. Together they pin down that an empty result and a missing symbol produce different text.